Two things go wrong when mail is fetched from some POP3 servers. A server that does not support UIDL, which is optional, cannot be checked at all, so its mail is unreachable. A message whose connection is cut before its end is accepted as if it were complete. Servers without UIDL should still list their messages by number, and a cut-off message should be reported as incomplete while staying whole on the server.

Today checkMail gives up whenever uidls() throws, treating it like any STAT failure, and it rejects every row with an empty uidl. retrieve only distinguishes Failed from MailboxChanged and ServerLost. Since libcurl probably ends a transfer the same way at the terminating line and at an early close, a truncated RETR looks whole to the caller. I will let an empty uidl on HeaderRow mean "known by number only". checkMail falls back to that mode when UIDL is refused but the server is not lost, and it logs the fact. checkUidl skips its check for such rows. The risk that another program renumbers the mailbox is accepted, and the log records it.

For truncation, I am adding a Truncated value to Retrieval, alongside Failed, and documenting that a message counts only when it came whole. Pop3Session::retrieve and Pop3Error need a truncated cause. The caller's wrapper also needs a truncated() accessor. Tests should cover a server that refuses UIDL, a connection cut half-way through and one cut just before the terminating line, and sizes listed with line ends counted as one octet.